Posting work to the main thread wakes it while the poster still holds the queue's mutex. The woken main thread often goes straight for that mutex to drain the queue, finds it still held, and sleeps once more before it can run anything. That extra sleep shows up as latency on every cross-thread post, both fire-and-forget posts and posts that wait for completion. The main thread should be able to take the queue the moment it wakes. It must still never miss a wake-up, and draining an empty queue must still cost no system call.

Right now both PostToMainThread and RunOnMainThreadAndWait take m_mutex, push the item, and, if the queue was empty, call WakeLocked under the lock. WakeLocked writes 1 to the eventfd and sets m_woken. ClearWakeLocked, also under the mutex, reads the eventfd back when m_woken is set and clears the flag. The flag mirrors the eventfd, so a drain that finds it clear skips the read.

The trouble is the order of events. The write makes the eventfd readable, and the main thread's loop can wake and reach for m_mutex before the poster's lock_guard goes out of scope. It then blocks on the mutex, which is a second sleep and wake. The fix is to write to the eventfd after the mutex is released. I don't want to drop m_woken and write unconditionally, because the flag is what keeps the drain free of system calls.

So I split waking into two steps. The first, under the lock, decides whether a write is owed. It sets m_woken right away and returns true only to the poster that flipped it. The second does the write after the lock is gone. Setting m_woken under the lock keeps later posters from writing a second time. It also means m_woken now means "written or about to be", not "written".

That change creates a window. The main thread can drain and call ClearWakeLocked after the flag is set but before the write lands. The read on the nonblocking eventfd then fails with EAGAIN. If I cleared m_woken there, the write that arrives later would leave the eventfd readable with the flag false. Every later drain would skip the read, and the loop would spin on a readable fd. So on EAGAIN I return and leave the flag set. The late write brings one more turn, whose drain reads it back and clears the flag. That turn may find the queue empty, which is harmless. EINTR is still retried. Any other read error still clears the flag, as it did before. When m_wakeFd is negative, arming returns false and nothing is written, as before. In RunOnMainThreadAndWait the early return for an unattached queue happens before anything is armed, so no write is owed there. The write still has to happen before the caller blocks on the completion condition variable, since the caller would otherwise deadlock waiting on a task that never gets scheduled. Other places that call WakeLocked, if there are any, need a look and a conversion too.

A test should post from many threads at once while the main thread drains, and check that every task runs and every waiting call returns. It should also drive the case where the drain happens between arming and writing, and check that the eventfd ends up unreadable and m_woken clear once the next turn has run.